The context header's tuning constants (stack depths, display-list count, name-stack size, initial vertex capacity, and the sizes of the inverse and vertex caches) use GL_-prefixed all-caps macro-style names. Those names look like enums or tokens from the OpenGL API itself. That is confusing next to real GL names such as GL_MAX_LIGHTS, and it risks clashing with them. The project's other internal constants are being moved to the k-prefixed CamelCase style. These should be too, so that implementation limits are easy to tell apart from API tokens. Behaviour and values must not change.

The header now declares constexpr int32_t limits with names like GL_MODELVIEW_STACK_MAX (32), GL_PROJECTION_STACK_MAX and GL_TEXTURE_STACK_MAX (8 each), GL_LIST_COUNT (1024), GL_NAME_STACK_MAX (64), GL_INITIAL_VERTEX_CAPACITY (16), GL_INVERSE_CACHE_SIZE (64) and GL_VERTEX_CACHE_SIZE (128). GLContext sizes its arrays with them, and with GL_MAX_LIGHT_COUNT, which is declared elsewhere. These are our own implementation limits, not GL enums. The prefix makes glGetIntegerv read oddly: a case GL_MAX_LIGHTS returns GL_MAX_LIGHT_COUNT, as if both were API tokens. A typed constant could also collide with a macro from a system GL header someday.

I rename each one to the k-prefixed form: kModelviewStackMax, kProjectionStackMax, kTextureStackMax, kListCount, kNameStackMax, kInitialVertexCapacity, kInverseCacheSize, kVertexCacheSize. I leave the values and comments alone. The lights array switches to kLightCount, so that constant's own rename has to happen in its defining header at the same time. I could keep the old names as aliases for a transition, but that leaves both spellings alive and defeats the point. The code is internal, so a clean rename across all users is simpler. I am not touching the cache sizes' power-of-two requirement. The hashing masks them with size minus one, and the values stay 64 and 128.

Everything that spells the old names has to move in step. That includes glGetIntegerv's stack-depth and max-lights cases, the list code's bounds checks and loops in glNewList, glopCallList and glGenLists, and the slot masks in cached_window_inverse and glVertexCachedOp. It also includes the context-defaults test, which compares vertex_capacity and iterates list_table. The related renames land alongside: GL_TEXTURE_SIDE, GL_TEXTURE_BUCKETS, GL_LIST_CALL_DEPTH_MAX, GL_CLIP_W_FACTOR, the GL_SOURCE_* ids passed to gl_check, and ZB_MODE_RGB565. Otherwise the build breaks. I still need to search the whole tree, including the matrix-stack and selection code, for any remaining use of the old spellings. Those files probably index against these limits too.

Since nothing behavioural changes, the test should keep checking the same facts under the new names. The initial vertex_capacity should equal kInitialVertexCapacity, and the vertices allocation should be at least that many GLPipelineVertex entries. Every list_table slot below kListCount should start null, and every texture bucket except the first should be empty. Querying GL_MAX_MODELVIEW_STACK_DEPTH and the other depths through glGetIntegerv should still report 32 and 8. If the test compares against the literal values rather than the constants, it would catch an accidental value change during the rename.